When a screen change waits for its pictures and they finally arrive, the first frame that draws them can be very slow, around a third of a second on a slow machine. That frame currently counts as a step of the fade, so the coming screen jumps in and the leaving one jumps out. The fades should start cleanly from their first steps after that slow frame, for both screens.

Today BeginOpenings begins every opening whose Awaits is false. Begin hands over its callbacks and clears Opening on its fade entries so the fades start running. In the same pass it shows the windows coming with Direction 1 at their current alpha. So the first frame that draws those pictures is also the first frame the fade advances through. If the device takes the textures in during that frame, the long delta that follows is applied to the fade and to whatever fades with it. The trophies then appear well into their fade, and the main menu is already partly gone.

I want the windows coming drawn once while the fades are still held, and the opening begun only two updates later. That skips both the slow frame and the update whose time contains it. I'll move the showing part of Begin into its own ShowComing, which returns whether it showed anything. Begin still calls it for windows not yet shown, then clears Opening. Each COpening gets an Unseen countdown. BeginOpenings shows the windows once the opening stops waiting and sets Unseen to 2, then holds the opening until the count runs out. An opening with nothing left to show begins at once.

A test should check two things. When the trophies first become visible, their alpha is still 0 and the main menu is still at 1. After a 0.3 s update and two more frames, the trophies are only slightly in and the main menu only slightly out.